Several test fixtures each build their own scratch folder for resource libraries. Each one creates a per-test temp directory, writes a .rsc file there, points gResPath at it, and then restores gResPath and deletes the folder afterward. That boilerplate is copied, slightly varied, into the sequencer, screen setup, screen effects and transition tests. I want one shared way to do this so that each fixture stays short and the cleanup can't drift between them.

Today SequencerTest::SetUp builds a path under the temp directory. The name joins "quillby-seq-", the process id and the current gtest name. SetUp then creates the directory and writes the library with rsc::WriteFile, reporting the error string on failure. It saves gResPath in savedPath and sets gResPath to the folder plus a slash. TearDown puts gResPath back and calls remove_all. ScreenSetupTest, ScreenEffectsTest and TransitionTest repeat the same steps with their own prefixes. My plan is a small RAII helper, ResourceFolder, built from a prefix. It owns the temp directory and the gResPath swap, offers write(library, name) that returns success, and exposes path() for the transition test that deletes its library to exercise the missing-file case. The helper probably belongs in a shared test header next to TrinketTest/HeadlessTest; where exactly still needs a look.

The order of construction and destruction is the subtle part. As a member, the folder is constructed before SetUp runs and destroyed after TearDown. In SequencerTest, that means gResPath is already set when Sequencer opens "seq.rsc". It stays set until after delete seq, which is what the old code gave. The directory name has to keep the pid and the test name so parallel runs don't collide. I also need to check that the helper can read current_test_info at member-construction time. When write fails it should still surface the error text, because ASSERT_TRUE alone would hide the reason. The existing tests passing unchanged is the real check. The transition test's missing-library case confirms that path() points at the live folder.